A table that is too wide or too long for one page does not print properly today. It runs off the paper, and it probably comes out turned relative to the screen. I want such a table printed the way it looks on screen, split over as many pages as it needs. Each piece should repeat the heading rows and the heading column so it can be read on its own. Pages should also be numbered "Page n of m" so a long printout stays in order.

At present `TableLines` emits one printed line per table column, with each row's cell at (r + 0.5) × pitch along that line. That lays the table out turned relative to the screen, as far as I can tell, and never splits it. The italic/struck note is collected inside the same loop. I will move the note into its own `TableNoteLines`, which scans the styles directly. Then the note can follow a split table once, not once per piece, and `TableLines` keeps its output. `SplitTable` works in value cells only. It clamps the heading counts to the table size and forces at least one row and one column per page. It walks down the rows first, then across the column bands. I use do-while loops so a table with no value cells still yields one piece that holds just the headings. `TablePartLines` prints one line per table row, heading rows first. The k-th cell of a line, heading columns first, sits at (k + 0.5) × pitch. It skips rows past the text and blanks missing cells.

The page writer needs a dry mode that lays the pages out without drawing, to count them. A second pass then stamps "Page n of m" in the bottom margin. Pagination must subtract the page header's height now that every new page repeats the header. The test should pin down that every value appears exactly once and that every piece carries all the headings in their on-screen positions. For 41 × 31 values in pieces of 9 columns and 20 rows, it should also check that there are 5 × 2 pieces.